When the player starts and no Wayland compositor can be reached, Qt's wayland platform plug-in aborts the process. This happens when the runtime directory is unset, when there is no socket under the display name, or when a stale socket is left behind by a compositor that died. A service manager that starts the player before its compositor treats that abort as a crash. The player should instead refuse cleanly with exit code 78 and one clear line on stderr saying why: no runtime directory, or no socket at a given path. The command-line tests should pin down each of these cases.

Today the command-line tests cover platform selection. An unset platform, or a Wayland-first list, becomes "wayland", and any other platform is refused with 78. Nothing checks that a compositor is actually reachable before Qt loads its plug-in, so a missing or dead compositor ends in an abort rather than a refusal. The startup path will gain a check that resolves the socket the way the Wayland client library does. WAYLAND_SOCKET short-circuits it. WAYLAND_DISPLAY defaults to wayland-0 and is taken as-is when absolute; otherwise it is joined to XDG_RUNTIME_DIR. The check then tries to connect, because a file existing is not enough: a leftover socket refuses the connection just as it would refuse Qt. When the connection fails, the refusal reads "Talvorine requires a running Wayland compositor." followed by either the runtime-directory hint or "No WAYLAND_DISPLAY socket at <path>."

In this test file I add four rows to exits_data, each expecting 78 and the exact stderr line. The first has both variables empty, which should name XDG_RUNTIME_DIR. The second has an empty WAYLAND_DISPLAY, which should fall back to wayland-0 under the runtime directory. The third is a stale socket. The fourth is an absolute display with no runtime directory, which proves the absolute path skips the runtime check. The rows need a private runtime directory, so the test class holds a QTemporaryDir.

The stale case needs a real socket file that nobody listens on. I bind an AF_UNIX socket at a path inside that directory and close it right away, which leaves the file in place. The helper returns the path only if the bind succeeded. If it did not, the expected message carries an empty path and the row fails visibly instead of passing by accident. Connecting to that file gets refused, which matches what a dead compositor leaves behind. I copy the path with qstrncpy bounded by sun_path, which guards against an overlong temporary path.